The X11 screen capture header documents its freezing behaviour poorly. The class summary says nothing about the frozen still that a capture starts with, and the note explaining the dimmed "curtain" reads as if it describes warmUp. The comments should describe the code accurately.

Right now the class comment on X11ScreenCapture covers only screenshots through MIT-SHM, with plain GetImage as the fallback, and the EWMH window list. It leaves out that the class also freezes the displays. The comment about requesting each display's picture and showing a dimmed copy in a curtain window sits directly above warmUp. A reader would take it as warmUp's description, when it actually explains freezeDisplays.

I will keep this to documentation. I'll add the frozen still to the class summary and move the warmUp declaration above the curtain comment, so that comment now leads into freezeDisplays. Rewording the comment to mention warmUp would also be possible, but the text clearly describes freezing. No signatures, overrides or behaviour change, so callers and other files need nothing, and there is no behaviour for a test to pin down. A normal build is enough to confirm the header still compiles.